When a modal window blocks the window a key press was sent to, Qt drops that key before any event filter sees it, so the scan rules never learn of it. This happens during scan work and at other times. A barcode scan lost this way goes by unnoticed and untold, or part of it may land somewhere it should not. Such keys should be weighed like other dropped scan input: a lost scan is dropped whole and told, including when it happens outside scan work.

Today the scan rules header offers metTheWork(window, key), which weighs a key from the window system that met scan work at one of the windows open when the work began. Its lostRun(field, dropped, t) builds a lost run with no notion of a window the work opened. Keys that Qt drops because a modal window blocks their target never become QKeyEvents, so they reach neither of these. The swallower will now catch them through a window-system event handler and pass them on. I am adding lostBehind(window, blocker, key) as the entry point. During scan work it hands off to metTheWork, passing the blocker as `opened` when that window was not among those open before the work, so the lost run is tied to that window. Outside work it starts or extends a run and takes back the head already typed into a field.

Both metTheWork and lostRun get an optional `opened` that defaults to null, so existing callers are unaffected. Tests should cover three cases: keys queued while the GUI thread was busy and then blocked by a question the work opened; keys still sent to the window behind a question as it takes focus; and a paced scan that starts in a field and continues behind a modal window with no work running.